Several window test files each carry their own near-copy of the same behaviour checks: that the scheme check still runs while a step animation is playing, and what "show the solution" fills in. Keep that coverage, but in one shared place for every window, so the copies stop drifting apart.

In this file, the Advanced test types the question and both data sentences, pressing B1, B2 and B3. It asserts the window is still animating, fills the scheme with 12, x1, 3, 36 and presses B4. It then expects Shape04 lime and Shape05 yellow. Advanced4a, Scheme4b and Advanced5 each have the same kind of test with their own buttons and LEDs. The solution tests in those files also each list the filled-in widget texts. The comment I leave there says what every window's solution fills in belongs to EveryWindow/Solution, so I drop these copies rather than keep them in step by hand.

Deleting them is only sound if a shared, per-window test probably covers the animation case too. I still need to confirm that it does for each window. Some copies check extra things: the 4a and 4b ones expect H7 to read "Err=1", and Scheme4b expects the hint balloon to be hidden afterwards. Those details must survive in the shared version or be consciously dropped. The shared test should pin down that, while isAnimating() is true, pressing the check button still evaluates the scheme and advances the LEDs.